Today, when the SSH connection drops, the browser window doesn't say so. The actions stay clickable, "sudo attivo" stays in view, and the only way back is to disconnect and log in again, retyping the folders. Long operations such as analysis can't be stopped either, and their progress only arrives as scattered messages. I want three things. A lost connection should be noticed on its own, stated in one line, and leave the actions greyed out, with a "Riconnetti" button that reopens the same session in the same remote and local folders. Long jobs should have an "Annulla" button and readable progress.

Right now the browser frame has `_operazione_iniziata`/`_operazione_finita` and a static `_avanzamento_analisi`. That static function takes a weak pointer and bounces every progress string to the UI thread with `tk::sul_thread_ui`, which then writes it into the status label. So the worker thread drives the UI, once per message. There is no handle the UI can use to stop the work. Nothing watches the client either, so a dead connection goes unnoticed until some action fails.

For long jobs I want one shared object that both sides touch, a `Lavoro` from a new avanzamento header. The worker writes its current message into it and calls `controlla()` at each step, which is how an annulment reaches the worker. The UI reads the job's counters at most ten times a second and renders them in the status line. That replaces the per-message posting and lets me delete `_avanzamento_analisi`. `_segui_lavoro(lavoro, messaggio, abbandonabile)` shows "Annulla" and starts the polling, `_lavoro_finito` hides it, and `_annulla` handles the click. `_mostra_avanzamento` does the periodic rendering. The frame keeps `_lavoro`, `_messaggio_lavoro`, an optional `Misura` and `_abbandonabile`. I also expose `lavoro_in_corso()` for tests.

Annulment has an edge case. Analysis changes nothing on disk, so when the user cancels it the UI can return immediately and leave the thread to stop at its next step. Transfers are different and must be waited for. That difference is what `abbandonabile` captures, and `_avvia_analisi` passes true.

For connection loss, the engine already closes the client when the network stalls or breaks, so I don't need a heartbeat of my own. A timer every 500 ms checks `client->aperta()`. It holds only a weak pointer, so the frame is never kept alive from the timer, and it stops once `_persa` is set. `_connessione_persa` is idempotent. It hides `label_sudo`, disables upload, download, both analysis buttons and the permission buttons, packs `btn_riconnetti` and writes one translated line. The reconnection itself belongs to the app, which knows the profile and folders. So the frame only exposes an `on_riconnetti` callback next to `on_disconnetti`. The app has to build a fresh frame and restore the remote and local paths.

A dropped connection can also leave files whose upload outcome is unknown. At construction a detached thread runs `caricamento::all_apertura` over the transfers, counts how many verified files match, and stores a summary in `_esito_sospesi` before putting it in the status line. It uses green if all match and orange otherwise. I keep that summary in a member, probably so a later status change doesn't lose it; that still needs checking.

The test should connect with sudo, move into a remote subfolder and a local subfolder, then cut the connections. It should then assert that `connessione_persa()` turns true. It should also check the exact status text, that sudo is unmapped and "Riconnetti" is mapped, and that the upload, download and analysis buttons and the first permission button are disabled. After invoking "Riconnetti", the test should confirm a different frame arrives at the same remote path and that the login form isn't stuck showing "Connessione in corso…". The analysis cancel path should be covered separately.